The patient-card rules and the desktop layer each keep their own list of key codes. The card rules use German names for Enter, Escape, Page Up/Down and the arrow keys, while the windows use a second English-named set with the same meaning. A few handlers still compare against a bare 27. These lists can drift apart without anyone noticing. I want a single set of key codes that both the pure rule code and the windows share. Key behaviour on the card and in the fee boxes must not change.

Right now `FELD_WECHSEL`, `SATZZEICHEN_FELD` and the `EnterVerwerfen` case of `tippen` compare against `kTasteEnter`, `kTasteEsc`, `kTasteHoch`, `kTasteRunter`, `kTasteBildAuf` and `kTasteBildAb`. These are declared in the patients card-fields header as the desktop's virtual-key codes 13, 27, 38, 40, 33 and 34. The platform header declares the same numbers again as `kKeyReturn`, `kKeyEscape` and so on. The rules can't just include the platform header, because it pulls in Qt and the rules are meant to stay free of the UI. That is why the second copy exists in the first place.

I'm moving the codes into a Qt-free header under store, `store/keys.hpp`, which the rule code can already depend on. The platform header will bring them in with `using store::...`, so every window keeps writing `platform::kKeyEscape` unchanged. The patients constants go away completely rather than surviving as aliases, so no one can add a third spelling later. Inside `velorin::patients`, `store::kKeyReturn` resolves to `velorin::store`. The fee-box rule `gebuehrenFeldWechsel` also has to switch over, and so does its Page Down exception in box 3. The raw 27 in the window's key handler becomes `platform::kKeyEscape`.

Behaviour has to stay identical. In a rich-text box only Escape leads back to `Text14`. Enter is still swallowed by `SATZZEICHEN_FELD` and turned into 0 by `EnterVerwerfen`. This only holds if the store values match the old numbers, which I'll check. The existing `FeldWechsel` table test should keep the same expectations while being written with `velorin::store` names. It pins down the up and down moves, the notes-visible branch after `Text14`, and the `std::nullopt` cases.